The "Paragony i Faktury" tab finds receipts and invoices, but there is no way to check a found document against the printer from there. Add a "Sprawdź" button that opens the current found document in the receipt verification window. Keep it disabled until the search has found something.

Today TDocumentsTab builds its panel with "Szukaj", "Inwentaryzacja"-style inventory and "Eksport" buttons, and the existing test explicitly asserts that no "btCheck" button and no button labelled "Sprawdź" exists. Verification of a single document therefore means leaving the tab. I'll hold the button in a member, FCheck, and expose it through CheckButton() so tests can reach it without findChild. I'll place it in the button row next to search, and add an OpenDocument() member that returns the verification window as a QWidget*. Its body belongs in DocumentCheck.cpp, which still needs writing against the verification API.

The button starts disabled. ApplyFilter re-enables it whenever the model has rows, because that is where the list gets refreshed after Search and after changes to the storno filter. The click goes through RunAction like Search does, so errors get the same handling. The test should pin down that the button exists, carries the text "Sprawdź" and is disabled before any search. It probably should also check that the button is enabled after a search with hits and disabled again when the filter empties the list.